The title screen works out its full list of pictures to pre-load, including every activity's pictures, while it is still loading. That work delays the screen's first appearance. The list should be worked out only after the screen has first painted.

Today `warmPicturesWhenShown` stores a ready-made QStringList in `m_toWarm`. The view's `paintEvent` schedules `warmNextPicture` on first paint when that list is non-empty. `Titlefrm::Form_Load` builds the list up front by appending `shell::activityPictures()`, which probably scans folders on disk. So the cost of naming pictures lands before the first paint, even though only the loading was deferred.

I'll have the form hold a `std::function<QStringList()>` in `m_warmList` instead. `paintEvent` tests that member rather than `m_toWarm`. The first `warmNextPicture` takes the function out with `std::exchange` and calls it, so it runs at most once, and the later turns simply drain `m_toWarm`. I'm not making the list lazy inside `Titlefrm` itself, because the form is what knows when painting has happened. An empty result returns at once, as before.

The header needs `<functional>` and this file needs `<utility>`. The `Titlefrm` caller and the existing cache test both move to lambdas. The test should still show that nothing is cached before `showForm`. Ideally it should also show that the lambda isn't invoked until after painting.